The compression utility's message boxes all look the same today. A plain error, such as a missing ROM or a wrong title, looks just like a fatal one, such as running out of memory or being unable to write the output file. Even the "has been saved!" notice looks no different. Each message should carry a fitting icon: fatal errors a stop sign, ordinary errors and notices an exclamation mark. That way users can tell at a glance how serious a message is. The tests should pin the icon for every message, and should also cover a ROM larger than the program accepts.

Right now every message in the utility goes through port.inform with only its text. That covers openRom, saveRom, decompressBlock and recompress. The test port's expectMessage checks that text and nothing more. The port interface already takes more than the text: a second argument, which I pass as {}, and a common::MsgIcon. So the fix is to pass the icon at each call site rather than add anything new to the port. The text-only calls probably fall back to a default icon, so fatal and ordinary errors come out looking the same.

The grouping follows the wording of each message. Anything that says "Fatal Error" gets MsgIcon::Stop. There are two such messages: "Could not allocate needed memory.", from both the TooLarge read status and the bad_alloc when sizing the work area, and "Could not open output file. Closing decompressor...". Everything else gets MsgIcon::Exclamation. That includes both "Could not open ROM file." cases, the wrong-title message, both TEXT SOURCE failures, and the save confirmation. I considered giving the save notice an information icon instead. I am keeping it as an exclamation so it matches the other notices, and the tests will hold it there.

On the test side, every expectMessage in these utility tests gains the same {} and icon arguments, so a wrong icon fails loudly. The GUI test that triggers SaveROMFile1 needs the same update for the saved message. Otherwise it would probably fail, assuming expectMessage compares all three fields.

One branch is not exercised at all yet: ReadStatus::TooLarge in openRom. I don't want the test to write a real file larger than kMaxRomSize. Instead I write a single byte and then use fs::resize_file to grow it to kMaxRomSize + 1. On most filesystems that makes a sparse file, so the test stays cheap. readWholeFile is given kMaxRomSize as its limit, so one byte over should be enough to report TooLarge. The test then expects the fatal memory message with the Stop icon.

I'll place the new case inside the existing "missing file" block, before the check that util.state().RomPath still equals the earlier path. That way it also proves that a rejected oversized ROM leaves the loaded ROM untouched, just like the missing-file and directory cases. The cases where the title check fails keep their current expectations about state. After a wrong ROM, romLoaded is false and RomBuffer and WorkArea are empty. Only the icon argument changes there. The tiny 100-byte file and the copier-header-shifted file still hit the title check and get Exclamation.

The bad_alloc branch on work.assign is hard to trigger in a test, so I am leaving it uncovered. It shares its text and icon with TooLarge anyway. What the tests must pin down is the icon per message, the TooLarge branch and its Stop icon, and that a rejected open does not replace the current ROM path.